When the IR learning window reads a key whose head reports no carrier (first byte 0), the key should not be saved into the library. Today it can be classed and filed under the carrier of the previous capture, which quietly puts a wrong code in the library. Such a read should count as a read error: the user sees the read-error message, nothing is classed, and saving refuses with its "bad capture" explanation.

In the learning flow a capture arrives from the head as a stream whose first byte is the measured carrier. After a good capture of a key is saved, the library gains a row. If the next capture comes in with a carrier of 0, the learning code probably still holds the carrier from the capture before and goes on to class and store the pulses with it. That is a silent corruption, not a visible failure. I want a zero carrier treated like any other unreadable capture. That means showing TESTOL[343], leaving the class bars empty, and leaving the capture unusable so that Command2 answers with EXTRA_IR_CATTURA_ERRATA and writes nothing. I would rather reject it than fall back to a default carrier, because a guessed frequency is just as wrong a code. The carrier state the learning code keeps from one capture to the next still needs a look, so that it is reset or checked per capture.

The test should do one clean capture first, so that a stale carrier really exists and the library has two rows. It then sends the same key's pulses through FLUSSO_TESTINA with carrier 0. It should pin down the message, that Shape2 has no bars, the message pair after saving, and that the library still has two rows.